The archive tests leave two behaviours unguarded. Opening an archive name that does not exist in the source should leave the manager reporting it is not loaded. Packing a folder whose file names differ only in letter case cannot work, because archive lookup ignores case and slash kind and takes the first of two matching names. Such a pack must fail and give an error that mentions "cannot store", not write an archive where one file can never be reached. The existing ListFiles test is to be dropped from this file.

Lookup here ignores case and slash kind and keeps the first of two names, as an existing test already states. So a folder holding both a lower-case name and "B.TXT" packs into an archive where the second entry is unreachable, and extracting it would not give the folder back. The pack-then-extract test is the natural place to pin this down. After the round trip succeeds, I write "B.TXT" next to what is probably an existing lower-case b.txt in the source folder. I then expect PackArchiveFolder to return false with "cannot store" somewhere in the error. Checking a substring, not the full message, lets the wording around the offending name change. I still need to confirm the pack path really refuses rather than silently keeping one file. If it does not, it needs a check for names that collide under the archive's own comparison rule, not a plain string compare.

In the wrong-magic test, the memory source and log capture are already set up. That makes it a cheap spot to build a QxArchiveManager over a name that is not present, "absent.qxa", and assert IsLoaded is false. This case differs from a damaged archive: nothing is opened at all. I do not assert any log text for it, because the log expectation just before is exact and only covers the bogus-magic line.

The ListFiles test goes from this file as part of trimming the suite. Whether its suffix matching and directory order are exercised elsewhere still needs a look.